When the peer-workbook round-trip check fails, the number check reports only "false". It does not say whether the workbook failed to read, the sheet was missing, the row was too short, or the cell simply was not a number. The per-sheet comparisons are also spread over many separate expectations, and the ".xls" skip sits in its own branch. I want the test to say exactly what went wrong when it fails, and I want the same checks written more compactly. What it verifies must not change.

Today `HoldsNumber` reads the file and folds three different problems into a single `return false`: a read status other than Ok, an empty sheet list, and too few rows. The caller only sees a false `EXPECT_TRUE` with the file name. That hides the useful part of a failure, which is the read status or which index was missing. Instead, I'll assert the read status with `EXPECT_EQ` so the status value gets printed. Then I'll index with `sheets.at(0)` and `rows.at(row)`. If either is missing, `at` throws out_of_range, and gtest reports that as a failure with the reason rather than a silent false. Reading the bytes inline removes the temporary. If the read fails and the sheets are empty, the status expectation fires first and then `at` throws. That stops the helper, and the failure is already recorded.

In the test body, each preserved sheet had separate name and cells expectations. I'll compare `std::tie(name, cells)` pairs in one expectation. gtest prints both tuples on a mismatch, so the sheet name still shows up without the separate streamed message. The fresh sheet gets the same treatment against `std::tie("Fresh", fresh)`. A tuple holding a string literal compares fine against one holding a `std::string`. This needs `<tuple>` included.

The ".xls" branch becomes a single `EXPECT_TRUE(ends_with(".xls") || HoldsNumber(...))`. Short-circuiting keeps `.xls` files from reaching `HoldsNumber` at all, which matters because that helper only chooses between `ReadOds` and `ReadXlsx`. The test should still pin down the same things as before: every earlier sheet keeps its name and cells, the new sheet is last and named "Fresh" with the exported cells, and the non-xls formats keep a number at row 5, column 1.